The headless host owns the whole machinery of being a control's host by itself: the message queue, sent messages with their time-outs and withdrawal, the window surface and its users, the change counter behind WaitFor, and every callback in the control's host table. The header even says the toolkit hosts, such as the Qt widget, model on it, so they have to copy that logic and keep it correct by hand. The shared hosting rules should live in one place that every host builds on. The headless host should keep its public behaviour, its scripts and its records.

Right now CHeadlessHost carries everything itself. It fills a PXControlHost table with static HostGetWindowSurface, HostDeliverMessage, HostFireEvent and the rest. It keeps a QueuedMessage deque with SendState for sent messages and a flush marker. It holds m_lock, m_changed and m_qwChanges for WaitFor, and a Surface guarded by m_surfaceLock, m_surfaceFree and m_dwSurfaceUsers. It tracks m_bWindow and m_bWindowGoing so sends give up while the window is going, and counts sends waiting, delivered and given up. None of that is specific to a headless window. It is what any host of the C interface needs, and the header comment says other hosts model on it, which means duplicated and drifting copies.

My plan is to move those rules into a base, CHostCore in hosting/HostCore.h, and make CHeadlessHost derive from it. The core owns the control pointer (exposed as Control()), the table and its static trampolines, the message queue and send handling, the surface and its lock, the change notification and WaitFor, and window-thread identity. It turns the table's calls into virtual hooks. I chose inheritance with virtual On... overrides over a separate callbacks object because the hooks need the host's own state (scripts, records, timers) and the core's m_lock at the same time. A derived class reaches both directly. Copy deletion moves to the base, and the destructor becomes an override.

What remains here is what is headless-specific. That is the window thread with its task deque, m_bQuit and m_bHeld. It is the timers, kept as a map from id to period and due time, plus invalidation and paint counts. It is the scripted answers and the records. OnDispatched records each handled message together with whether it was consumed. OnWindowGone drops timers. OnSetTimer, OnKillTimer and OnInvalidate feed the loop. The dialog, menu, message-box, clipboard and screen-origin hooks answer from the scripts. OnSetClipboardBitmap now takes a reference rather than a pointer, which suggests the core does the null check. PostMessage becomes a one-line forward to the core's Post. WindowExists, OnWindowThread and the three send counters leave this header, probably because the core provides them. I still need to check that its names match so existing callers compile.

The comment on locking must change too. The core's m_lock now also guards this class's tasks, timers, records, scripts and held flag. So I mark those members "under m_lock", and every change to them has to notify through the core so WaitFor sees it. Step still runs with that lock held and releases it around calls into the control. The rule that no host lock is held while the control runs has to survive the move, especially in the hooks, which the control calls with its own locks taken. The worker-thread callbacks (surface, client rect, invalidate, hasWindow, deliverMessage) now enter via the core. OnInvalidate must therefore be safe to call off the window thread and take m_lock only briefly.

The edge cases are the destruction order and Hold. The destructor must still destroy the window, then the control, then end the thread. Since the core is a base, it outlives the derived members. The derived destructor must finish all that before the core's destructor runs, or hooks would fire into a half-destroyed object. Held messages must keep Flush returning false. DestroyWindow must still release waiting sends before PX_WM_DESTROY, so a stopping control cannot deadlock with the host.

Other files change alongside this one: HostCore.h and its implementation, HeadlessHost.cpp rewritten onto the hooks, and probably the Qt widget moved onto the core. Tests should pin down that behaviour is unchanged. A send that times out while queued must be withdrawn and counted as given up. Sends must return 0 at once during and after DestroyWindow. Flush must time out while messages are held. Resize must wait for surface users before reallocating. WaitForEvents must wake on events fired from the worker threads.